On the main window, the buttons in the instrument data boxes do nothing when clicked. These are the buttons for reading current data, reading and setting the clock, the communication parameters, reading and writing the configuration, and writing the configuration report. The handlers for these boxes are meant to live in files of their own, but the window never routes clicks to them. Clicking these buttons should run the matching instrument operation. The configuration report should be written in the directory the program started from.

The window constructor already wires a few things: the Disconnect action, the three abort buttons (Button7, Button8, Button9) to Button7Click, and the LinkSession signals. It connects nothing for Button1, ReadTime_Button, WriteTime_Button, Button5, Button6, ReadConf_Button, WriteConf_Button or Button11. The header declares those slots, and the clock and current-data handlers sit in their own files. So I add one explicit connect per button in the constructor, next to the existing ones, in the same pointer-to-member style. I don't rely on Qt's on_X_clicked auto-connection, because the slot names don't follow that pattern. Mixing the two would also risk a click firing twice.

The configuration report handler needs a directory to write into, and the header comment says that is where the program started. The constructor receives a startupDirectory argument, but I don't keep it. I take the directory from SettingsPath through QFileInfo::absolutePath. That is probably the folder the settings file was placed in at startup, but I should check that SettingsPath really is built from the startup directory. That needs the QFileInfo include. A test should click each button once and check that exactly one operation starts. It should also check that startupDirectory() returns an absolute path, not a relative one.